Exporting to a destination whose file name is close to the file-system name limit fails. The hidden staged copy written beside the destination adds a leading dot, a UUID and ".part", so its name runs past the limit. Long but legal destination names should export normally.

Right now moveFileIntoPlace builds a staged name beside the destination. It is a dot, then the whole destination filename, then '-', a random Uuid and ".part". When the destination name is already near the limit, those extra characters push the staged name over it. Creating the staged file then fails, even though the final name itself would be fine. Changing the staging scheme, for example by dropping the destination name from it, would cost the readable link between the staged file and its target. So I want to keep the name and only shorten the part taken from the destination. ProjectFileLayout::shortenedNameComponent looks like the right tool for that. I still need to confirm that it leaves enough room for the dot, the UUID and the suffix, and that it cuts at a safe boundary for multi-byte names. I also need to add the include for model/project_file_layout.h.

The existing full-drive test is a good place for the check. After the drive-full case, it should write a finished file and move it to a destination named with 240 'v' characters plus ".mp4". It should expect no VideoExporterError and a final file of the expected size. The test should use exit codes that are different from the ones already taken.